Loading a data file into the sheet is slow when there are many cases and variables. Each value is placed in the grid one cell at a time, and each placement sends a change notification. Loading should fill rows much faster and give the same result as setting the cells one by one.

Today, writing the loaded values goes through setCell once per value. Each call clamps the position, may record for undo, and sends a Cell or Names change through tell. For a large file that adds up to one notification and one small row growth per value, and the cost grows with the number of cells. I want a way to hand a whole run of cells for a row to the grid at once. The fast path applies only when nothing is being recorded, the row and columns are in range, and the row holds nothing at or past firstCol (storedCols(row) <= firstCol). In that case I resize the row to firstCol, append the values, and send a single ChangeKind::Reset.

In every other case I fall back to calling setCell for each value, so the result is the same as before. An empty span returns early with no notification. The loader in the other file has to switch to this call and then fix up text values afterwards. Tests should compare the cells against setCell's results, check the in-range and out-of-range bounds, and cover the recording fallback.